When a reviewer excludes a point and the curve is refit, the commit answer lists only the entry numbers of the changed curves. The page then has to read the whole batch again to redraw them. The answer should carry each refit curve in full, in the same form the batch's curves use.

Today CurveJson, which serialises one curve (entry, fit, points, who excluded which point) the way the page draws it, sits inside an anonymous namespace in this file. Only the batch-report code here can use it. ReviewEditor::State::Commit writes just the integer entries of changedCurves into "curves". To send the refit curves themselves, the editor needs that same serialiser. I don't want to write a second one, because the two could drift apart and the page would draw a correction differently from the batch.

So I close the anonymous namespace before CurveJson and reopen it right after. The helpers around it stay private, and CurveJson gets declared in the Batch header. In Commit I look up results.curves[entry - 1] and skip any entry outside 1 to the number of curves. The test should check that the curve comes back as an object with "entry" equal to the edited one and a non-empty "points" array.